When the program starts after a crash, it checks each card write left open in the journal against the database and says whether the write already reached it. A card replaced at the end of its counter range keeps its number, but its counter starts from 0 again. Its journaled deposit can then be matched to the old card's row with the same counter and kind, and be reported as stored when it is not. Such a deposit is then never re-entered and the money goes missing. Rows written before the journaled operation must not count.

At startup, `LeftCardJournals::HandOver` goes through each open write that is not yet settled. It normalises the line with `WithCurrentCounterName` and asks `DatabaseHoldsCardWrite(write.line, write.operationId)` whether the database holds it. For a deposit line, the check probably looks for an `lssj` row with the same card number (`rfkh`), counter (`bs`) and kind (`xffs`). The tests already pin some of this down: a row at counter 7 when the card's next write, at counter 8, is wanted does not match, and a row at the right counter but of another kind does not match either.

The check does not look at time. A card number is not unique over time, because a card replaced when its counter runs out gets a new card under the same number, counting from 0 again. The old card's `lssj` rows stay in the table. So a new card's deposit journaled at counter 1 meets the old card's counter-1 deposit and is wrongly called stored. The journal records a time for each open write, and `write.time` already exists on the entry. Any row of this operation can only have been written at or after that moment. So I pass `write.time` into `DatabaseHoldsCardWrite` and let only rows from that time on count.

I could rule out old cards by other means. One is joining the replacement table `hk` and ignoring rows before the last replacement under that number. That is more queries and more coupling. It also depends on how same-number replacements are recorded, which I would still need to check. The journal's own timestamp is simpler and already travels with the write. I keep the comparison inclusive so a row stamped in the same second as the journal entry still counts. The journal is written before the card, and the row follows. Clock differences between this machine and whatever sets `xfsj` are a real risk, so this needs a look in the query. Operations identified by an operation id, such as the new-account lines, are decided through `CardOps` and are probably not affected by the time limit.

The existing test `AStartLooksTheOperationsLeftOpenUpInTheDatabase` gets a way to give `record` an explicit time. The default stays 09:00:01 on 2026-12-01, so the current rows are unchanged. I add a `现金交费` row for card 000135 at counter 1, dated 2026-11-01, well before the operations began. The expected result for the journal line "卡号000135，现金交费，金额5，记录序号1" is then not stored, with a comment that it is an earlier card's row of that counter.

Another test, `OperationsAStartCouldNotLookUpAreSettledByTheNextOneThat…`, writes a left-over journal line dated 2026-12-02 10:00:00 and expects it to be found stored. Under the new rule, that date is probably later than the matching row its fixture created. I move the journal time to 2026-12-01 08:59:59 in both the file written and the expected prompt text. That way the row lies after the journal entry, as it would in reality, and the test still checks the stored path.

The tests should hold these points. A row earlier than the journal time never matches, even with the same card, counter and kind. A row at or after the time still matches. The time comes from the journal line as read by `HandOver`. I also need to look at other callers of `DatabaseHoldsCardWrite` and update them to pass the time, or the build breaks.